Update lists and upgrade pack entries currently accept checksum values that are not real MD5 digests, such as a two-character "aa", so a file cannot actually be verified after download. Entries like this should be refused, while well-formed 32-hex-digit digests keep working as before.

The test CopyVerDatReplacesTheInstalledListWhole writes an installed ver.dat with an empty data array and a sandbox ver.dat with one entry, a.pak, whose md5 is "aa". It then asserts that the comparison succeeds and that CopyVerDat replaces the whole list. Once checksums are checked for being a proper digest, that placeholder will probably get the entry or the list refused. The ASSERT_TRUE would then fail for a reason unrelated to what the test is about. The upgrade pack tests already move from "abc", "m1" and "pm" to full 32-hex values, and they gain a case for entries that are skipped.

I am not weakening the check to fit the fixture. This test is about whole-list replacement, not checksum format, so I give it a well-formed lowercase digest. I keep the "aa" prefix and the size of 1 so the intent stays readable. The upgrade pack fixture uses an uppercase digest, so the check should probably accept either case. Any other ver.dat fixtures with short md5 values need a look too. Refusal of malformed digests in ver lists should be covered by a test of its own, not by this one.